The tests reach the shop list by asking the window for a QListWidget named "lstShop". That ties every test to the widget's concrete class and object name. The list widget is likely to be reworked, so the tests should reach the shop list through one shared accessor that keeps working when it changes.

Each test file now calls w.get<QListWidget>("lstShop"), or findChild with the same name in the child-process runner, and some tests pull entries out of row items. If the shop list stops being a QListWidget, every one of these call sites breaks. I want one test helper, shopList(w), that hands back something with the same count, item, setCurrentRow and setFocus calls. Then each call site only swaps the lookup and the assertions stay as they are, including the expected row texts, status messages and hex. In this file that is just the count and first-item checks after Add Item.

Other files need a closer look. Where a test sends keys to the list it needs the real widget, probably through a view() accessor. Reading ListEntry values should come from w.form().document().at(r) and not from row items. The local clickRow helper probably moves into the shared helpers. The tests should still show that Add Item leaves exactly one row, "0,0,0,0,0,0,0,Kris".